The appointment list window's constructor does everything in one long block. It builds the toolbar, configures the list view, lays out the form, wires the toolbar actions, filter combo and double-click, and loads the first list. The list-view setup is six lines that are copied nearly word for word into the staff, class and student lists. Each signal hookup wraps its handler in error handling in a slightly different way. I want this form split into clear steps that match the other list forms, and the shared list setup and error-handled wiring written once so the forms cannot drift apart. Behaviour should stay the same.

Right now the FormAppointmentList constructor sets the title and size. It then configures TB with icons and the cmbFilter combo. Next it sets up lstAppointments by hand: model, no root decoration, uniform row heights, whole-row single selection, no edit triggers. It then builds a QVBoxLayout and connects signals. A local lambda called handle wraps ConnectHandled for the four toolbar actions. The filter combo and the double-click are connected with plain connect, and each has its own ErrorManager::instance().HandleErrorsOf wrapper written inline. Last, inside another HandleErrorsOf block, it applies settings and language, selects FilterAll, refreshes, fits the columns to their contents, and attaches the sorter.

Nothing here is broken. The trouble is structure and duplication. FormStaffList and FormClassList already split their setup into BuildToolbar, BuildList, LayOut and ConnectActions. The appointment form is the odd one out. The six list-view property calls are repeated in every list form. The action wiring also exists in three shapes: a private Connect member in FormStaffList, a handle lambda here and in the class and student forms, and hand-written HandleErrorsOf lambdas for non-action signals.

I'll move the common tree-view configuration into a RecordListView::SetUp(view, model) helper. I'll put a ConnectHandledActions(owner, {{action, handler}, ...}) helper in a HandledActions header, which replaces the HandledConnection include. Taking a list of pairs means a form states its whole action table in one place. I'll also route the combo and double-click through ConnectHandled with a member pointer or lambda, so error handling lives in one wrapper and isn't typed out per call. I expect ConnectHandled to accept an arbitrary slot and pass on the QModelIndex argument of doubleClicked, since the class-list run lambda and the staff double-click are being moved onto it too. That overload needs checking in the header. Keeping the staff form's separate Connect member would just leave a fourth variant in place, so it goes.

In the constructor I'll call BuildToolbar, BuildList, LayOut and ConnectActions, then run ShowFirstList under HandleErrorsOf. The original order stays the same: the list is configured in BuildList, ahead of any signal wiring. ShowFirstList keeps the same sequence as before. It fits the columns before attaching m_sorter, so the first open still sizes columns to captions and rows, and later reloads keep the user's widths. These new members have to be declared in the header. The include list also needs Settings.h moved into alphabetical order and RecordListView.h added.

Some edge cases need care. The combo is connected before ShowFirstList sets FilterAll, as it was before. So the index change will probably still fire OnFilterChosen during startup, now through the handled wrapper, which matches the old behaviour. The double-click lambda must still set the current index before EditAppointment, or editing would act on the wrong row. The order of the list setup also matters. LeftToRightTextDelegate::UseForColumns still runs after the model is set, since SetUp assigns it first.

For tests, I'd pin down a few things after construction. The list should have single, whole-row selection, no edit triggers, no root decoration, and uniform row heights. Each toolbar action should call its handler, and an exception thrown from one should reach ErrorManager instead of escaping the event loop. A double-click on a row should make it current and open the edit form. The initial filter should be FilterAll, and the columns should be fitted before the sorter is attached. The same list-view property checks should hold for the staff, class and student lists.